At the high end of the frequency range, many FFT bins fall into each pixel column of the scope. The spectrum curve currently draws a separate short spline segment for every pair of neighbouring points, even when both points sit in the same column. The result is a pile of tiny overlapping line draws per column. They cost time and stack the line colour's alpha unevenly. Each column's worth of points should draw as one clean vertical stroke covering the range they span, and the rest of the curve should look unchanged.

In RenderCurve I loop over neighbouring point pairs and skip any pair that lies wholly outside fLo..fHi. For each remaining pair I build the four limited points q0..q3, draw the line with DrawSplineSegment, and draw the fill only when q1.x differs from q2.x. When q1.x equals q2.x, which is common near the top of the range, the fill is already skipped, but the line still makes a spline call each time. Those are all degenerate vertical wiggles in the same column, overlapping each other. That is wasted work, and the alpha builds up where they overlap.

My plan is to collapse those pairs. While consecutive pairs share a column, I keep a run holding the column x and the min and max y of every q1/q2 it has seen. When the column changes, or a pair spans more than one column, I flush the run as a single mCanvas->Line from runTop to runBottom at runX, using GetBlend(). The flush only draws when drawLine is set and the span has nonzero height. I also flush once after the loop so the last column is not lost. I could round the spline steps down instead, but that would still leave one call per pair. A single span per column is exactly the union of those pieces. Because same-column pairs skip to the next iteration early, I can compute q0 and q3 after that check, which saves two limited() calls in the dense region.

Edge cases: a pair that crosses columns right after a run must flush first, so the order stays left to right. A run that leaves the column and later returns to it starts a new run, which is fine. Fill behaviour is unchanged, since same-column pairs never filled before. A test should check that a dense spectrum yields at most one vertical line per column in the curve layer, and that each span covers the rows of that column's points.